Meters push a new reading into their accessible value many times a second. Even when neither the reading nor the leaf flag has changed, every update still costs work across the whole application. Updates that change nothing should cost nothing, so that live meters stay cheap to run.

Today setAccessibleValue compares the new value with the stored kValueProperty only to decide whether to raise a QAccessibleValueChangeEvent. It then writes both kValueProperty and kLeafProperty every time anyway. Each setProperty on a dynamic property sends an event through the application. A meter that repeats the same reading, or keeps the same leaf flag, produces a steady stream of pointless events. I want to write each property only when it really differs. The `changed` flag I already compute covers the value.

There is one edge case. An empty string compared against an unset property reads as equal through toString(). So I also write the value when the property is not yet valid, and the first call still stores it. The leaf flag gets its own comparison against QVariant(leaf). The accessibility event stays tied to `changed`, exactly as before. A test should check three things. Repeated identical calls send no dynamic-property-change events. A first call with an empty value still sets the property. A real change of value still updates the value property and fires the accessibility event.